The solver's rules take quick returns, read in place and remember earlier work, all on the understanding that this yields the same texts as doing the full work. Nothing can check that today. I want a way to switch these shortcuts off so that a test can compare both outputs.

In this file, EncodeEquation reuses the cached encodedLeft_ when reset is set, there is no error, no debug log, and the left side is plain. EncodeTerm also has a quick read of a label in brackets that skips copying the side. The other rules take similar paths, such as the HoldsNoCommonFactor or IsSignNormal early returns and the multipliedOut_ cache. Each is meant to give exactly the text the full rule would give, and none can be turned off. The debug log already disables some of them, but it also changes the output, so it cannot serve as a clean comparison.

I am adding one protected member, quickPaths_, which defaults to true, and putting it into every shortcut condition. The cache then neither serves old results nor stores new ones while it is off. A test should solve the same equations with the flag on and off and check that the results and symbol lists are identical. The cases that matter are labels directly after operators, constant terms and repeated equations.